The logger's TLS connection to a viewer can be held up by the viewer itself. One that keeps sending data can keep the worker reading without end. One that asks for a new handshake and never finishes it can leave the worker waking on a writable socket again and again. The logger should stay responsive in both cases and keep sending lines. To prove this, the test viewer has to be able to flood a connected client with data, accept a client and never answer its handshake, and hold a client mid-handshake. Today it cannot do any of these.

The test viewer can already accept a client, read the first byte it sends, and answer with a plaintext HTTP 400 instead of a TLS reply. It then watches the socket until a deadline to see whether the client gives up. That watching loop is inline in that method: it polls in 200 ms steps, and when a recv returns zero or an error it records that the client closed. The new scenarios need the same "did the client hang up within N seconds" check, so I am moving that loop into a private helper that returns a bool. The existing method then just assigns its result. The behaviour stays the same: the same deadline, the same poll interval, and a close or error counts as giving up.

With that helper I can add a silent variant. It accepts, reads the first handshake byte, never writes anything, and reports whether the client closed in time. Unlike the existing path it sets the out flag to false up front, so even an early return on a failed accept leaves a defined value. This lets a test check that the logger's handshake timeout really drops a viewer that never answers. A second helper only accepts and reads the first byte and then keeps the connection. It returns false when nobody connects within the time given. The connection probably stays open until the viewer object closes it, which is what a test needs to keep the client stuck in the handshake while it checks something else.

For the endless-data case I am adding a flood method. It writes 64 KiB blocks of application data over the established session until an atomic stop flag is set or SSL_write_ex fails, and then clears the OpenSSL error queue so later checks start clean. It takes a const atomic reference because the test will most likely run it on its own thread and raise the flag from the main one. One edge case: if the client stops reading, the write blocks. The send timeout that acceptTcp already sets on the socket should turn that into a failure, so the loop ends rather than hanging the test. The loop also checks that a session exists before each write, so calling it without a handshake does nothing.

The production side is where the real fix goes. Drain needs a limit in both the TLS stream and the plain reader, and renegotiation has to be refused. The tests should pin down three things: lines keep arriving at the viewer while it floods, a silent viewer gets disconnected within the timeout, and a held handshake does not block the worker.